When a text display is made shorter than its scroll bar can be drawn, as a popup, a small channel window or a shrunken main window can be, the toolkit prints warnings on stderr. The display should accept any height, keep its scroll bar at a size the toolkit can draw, and produce no warnings.

Right now `kess_ansi_display::resize` sets the scroll bar's height to the client height, and only clamps it to at least 1. In a display only a few pixels tall, that asks GTK for a scroll bar smaller than its minimum, and GTK complains. I could make the display itself refuse to get that short. But popups and channel windows may reasonably be tiny, so the fix belongs at the scroll bar. I take the larger of the client height and the scroll bar's `GetBestSize()` height. The bar then keeps its natural minimum, and the display clips whatever sticks out. The width handling stays the same, and I keep the existing ≥1 guard on the height.

The main frame probably needs its own minimum size too, so that the main display keeps a few lines and the input line stays visible. That work happens elsewhere. The test should create a display only a few pixels tall, pump events, destroy it, and capture stderr to check that no "Gtk-" message appears.